When the downloader ends, the statistics service never learns why. A user quitting mid-download, a user quitting after the download is finished, the installer taking over, and an unexplained end such as a crash all look the same. Today the statistics upload also shuts down before the engine does, so anything reported while the engine ends is probably lost. The end of the program should send one record saying why it ended, and that record must actually reach the service. Background work, the MD5 check and the mirror refresh, should also be wound down in an orderly way before the rest of shutdown begins.

Right now `Shutdown` ends the statistics upload first and only then the engine and its tasks. `SendStatistics` takes only a code, so a record cannot carry a message. Nothing records why the program is ending. Nothing asks the MD5 check or the mirror refresh to stop either, so they can still be running while the controller tears down. I will reverse the order inside `Shutdown`. It first records the reason for the exit, then ends the engine (`UninitEngine`), then the statistics upload (`ShutdownReporting`), which sends that record. An `exitRecorded_` flag makes the record happen only once, because `Shutdown` may be called more than once. Calling it twice must still produce the end calls in that order each time, but only one record.

`SendStatistics` gets an optional message that defaults to empty, so existing callers stay unchanged. There are four outcomes. A user exit while downloading sends 11040000 with an empty detail. A user exit when finished sends nothing, and so does a start of the installer. Anything else sends 11990501 with "Unknow Exit, maybe crashed" and moves the state to `kStateUnknownExit`. The console's run loop has to mark a user exit after it returns, unless the installer started. The `MarkUserExit` and `InstallerStarted` members it uses still need checking on the controller.

To stop the workers, I add a separate `StopWorkers` step that the caller runs and then waits on before calling `Shutdown`. The signal is a shared atomic flag. Each worker can hold its own copy and check it without reaching back into controller state from another thread. The fake engine needs to record end calls and message details. A test should pin down, for each case, the codes sent, the detail text, the state afterwards, the order of end calls, and that the record is sent only once.